The wall contact search tests every hit near a face one by one. Most of those hits do not face it. When the tested faces and their neighbours are axis-aligned, the direction of each normal already tells which hits could be opposite. But the per-face loop only ever gets the hits through a filtering callback, and it cannot get at each query's hit list as a whole. So it cannot group that list once per query and then read out only the opposite-direction hits for each face. This matters for speed on scenes with many box-shaped rooms.

Right now `for_each_queried_face` runs a query into a `hits` vector with the `keep` callback. It hands each face a `FaceHits` view, and the only way to reach the hits through that view is `for_each`, with a predicate, and optionally held to a `within_` box. The wall code's `find_facing` passes an `opposite` lambda that checks `hit.axis == reversed(own)` on every hit in turn. When many faces share one query, which is the whole-mesh case, that per-hit test repeats for every face. I want to sort each query's hits by direction once, as soon as the query fills them, and then have each face look only at its reversed-direction bucket.

That takes two hooks. One is a `gathered(hits)` callback, called right after `query_intersecting` fills `hits` and before the faces it serves are visited, so the caller can build its index. The other is raw access on `FaceHits`: `all()` and `within()`, so a caller can do its own picking and still honour the box limit. The existing five-argument overload stays and forwards with a no-op `gathered`, so other callers stay unchanged.

The within box has to be checked by the caller now, and `find_facing` does that in `take`. The order of `out` no longer follows the query's order when buckets are used, so the caller must sort it. The comment says so. Faces without an axis direction still fall back to the dot-product test. A test should check that the contacts found are the same with and without the direction path, including when the hits are limited by `within` and when the tolerance makes `limit` positive.